The plug-in uninstall helper fails when it is given a large number of plug-in paths at once. Past roughly a thousand paths, the remaining paths are refused, and the refusal wrongly blames a link. Every present path should be removed no matter how many are given. The rule that nothing is removed while any of them is in use must still hold. If the helper really runs short of file descriptors, it should say that plainly rather than report a link. This matters because batch uninstalls of many plug-ins currently fail partway through with a misleading message.

Today `run` builds an `Entry` for each argument. Each entry keeps an `std::optional<Target>` from `find`. A `Target` holds its plug-in folder open, reached one folder at a time. After every path has been looked up, `reportInUse` walks the whole vector and calls the free `processesUsing` for each entry that has a target. Only then does the removal loop call `remove` on the stored target.

The cause is that every found path keeps a descriptor alive from lookup until removal. With enough paths the helper reaches its descriptor limit. From then on, opening the next folder fails. The open-folder walk turns any failure that is not ENOENT into "not a folder (or a link)", so the shortage looks like a link.

One option is to raise the descriptor limit, but that only moves the ceiling. Another is to share one folder descriptor between paths in the same folder, but `Target` is built per path and that sharing adds bookkeeping. The simpler route is to hold nothing between the two phases. Each entry keeps the path as given and a `present` flag instead of the target. The in-use check runs right after `find`, while the target is still in scope. The target is then dropped, and the removal loop calls `find (entry.given)` again for present entries. At most one lookup's folders are open at any time.

The in-use check also moves inside the lookup loop. `reportInUse` becomes a check of one entry against one target. The process scan becomes a `ProcessUse` object with a `processesUsing` member. I create it lazily, only when the first path is present, so the process table is probably gathered once per run rather than once per path. That interface change has to be made where `processesUsing` is declared. Failing to learn whether a path is in use is deliberately not caught in the loop, so it refuses the whole run as before. The "nothing removed while in use" rule still depends on checking every present path before any removal starts, and it does.

Edge cases come from finding each path twice. A path given twice, or one inside an earlier path, has already gone when its turn comes. The second `find` then yields nothing, and it must not be counted or reported as a failure. The existing test for that case must keep passing. A re-find can also throw a `Refusal`, and that should land in the same per-entry handling as the stored refusal. Separately, the folder-opening code needs to report EMFILE, ENFILE and ENOMEM as "cannot open …" with the error text before falling back to the link refusal. That way a genuine shortage says what it is short of.

Tests should pin down two things. First, a run with more paths than the descriptor limit, for example 1100 bundles, removes all of them and ends with "Result: removed 1100 of 1100 paths". Second, a child limited to one descriptor beyond the standard three, and unable to raise the limit, exits with status 1. Its output should contain a "cannot open" line naming the folder, not a link refusal.